The Query reopen tests only exercise the database layer: they open a query, bind parameters and read rows. Yet they build the full application fixture for every case. The tests should run against a fixture that sets up only the data side, so they stay light and keep working when unrelated application setup changes.

Both reopen tests construct an AppFixture, and the addSecondBuyer helper takes one by reference. All they use from it is exec for a raw INSERT into atvevo and data().query("ZQ11") to get a Query to reopen and reexecute. Nothing in these cases reaches the application shell. A data-only fixture seems to exist as support/data_fixture.h with a DataFixture type, so I switch the include, the helper's parameter type and both test bodies to it. The comment about buyer "1" coming with the fresh database still has to hold. I need to confirm that DataFixture creates the same seeded database and exposes exec and data() with the same signatures. Otherwise the helper and the queries will fail to compile, or they will find different rows.

This leaves the test logic alone. The assertions about NULL for parameters that are not bound again, about new columns and rows, and about the query being closed after reexecute should pass unchanged. If they fail, that points to a difference between the fixtures, not to a change in Query. Other test files that use AppFixture only for data access are probably candidates for the same switch.